The Camera Link serial layer trusts vendor libraries too much. If a library reports an absurd number of manufacturers or ports, for example -1 read as unsigned, the listing loops over billions of entries. If the grabber folder holds a FIFO with a matching name, opening it as a grabber library hangs forever. Callers also have no way to learn that a write failed or timed out during the current session. The library listings should treat an impossible count as a failure. Only regular files should be opened as grabber libraries. A failed write should be remembered until the next open, so tools can report a broken line.

Today ListManufacturers asks the library for a count and treats the call as failed only if an entry point is missing or the call returns nonzero. ListClPorts checks only the return status. Any count that comes back is then looped over, one index at a time, and each index calls into the library. A library that writes -1 into its unsigned count asks for about four billion iterations, and in ListClPorts every index gets an entry in m_clPorts. A plausible cap turns that into a simple failure. I'll use a count of 256, well above any real machine, and have a count above it fall into the same path as a failed call, so the count becomes 0 and the list stays empty. I'd rather cap than clamp, because a library lying about its count cannot be trusted for the entries either. ListClPorts also promises an entry for every index, since dllNo doubles as the port index, so a partial list would be misleading.

OpenGrabberChannel already refuses an empty name or one containing a slash, then hands the path to slot.Load. If the name points at a FIFO, the comment I'm adding covers it: dlopen would wait forever for a writer. I'll build the path once and also require that it is a regular file before loading. This is a stat-style check, done before the load, that the grabber folder path names a plain file rather than a FIFO, device or directory. Symlinks to regular files should probably still pass, so the check should follow links. I need to make sure the helper exists or add it.

For write failures, ClWrite currently returns the library's result and forgets it. I'll keep a member flag, m_lineFault, with HasLineFault exposing it in the header. It is set whenever a write returns nonzero and is never cleared by a later success. ClOpen resets it first, so the flag describes the current session only. The comment should say "failed or timed out since the last ClOpen". Reads are left alone: a read returning fewer bytes is normal protocol behaviour, not a line fault. The plain serial port side gets a matching fault flag for hang-ups and read errors, so the command-line tool can treat both line kinds alike.

The simulator library needs a way to lie. A config option should make clGetNumPorts and clGetNumManufacturers report a chosen count instead of the real totals, so tests can drive the cap from the environment.

Tests should pin these cases down. A claimed count of 0xFFFFFFFF yields empty manufacturer and port lists promptly. A claimed count of exactly 256 is still accepted, since the comparison is strictly greater than. A FIFO in the grabber folder with a matching name makes ClOpen return false without blocking. A failed simulated write sets HasLineFault, a later successful write leaves it set, and reopening clears it.